Three things in the client's update loop go wrong. If the server sends a fresh asset bundle and it can't be written to disk, the client still reads the on-disk cache. That cache is either stale or missing, so the client plays on old assets or deletes the cache and quits. The main menu can also open once every part is loaded, even though this connection hasn't logged in yet. And the "searching" loader stays on screen after the search ends, whether a match was found or the server refused the search. The client should play on the bundle it received, wait for login, and drop the search loader when the search ends.

Step 5 of `App::update` always rebuilds the path with `executable_dir()` and calls `load_assets` on the cache. The handler that receives `InitResponse` discards the result of `store_assets`, which logs a failure itself, and moves on, so the main thread then reads whatever is on disk. On a first run that load fails. `App::update` takes that as a damaged cache, removes it and calls `quick_exit_now(1)`. On a later run it silently loads the older bundle. I'll have the handler hand the bundle to the App when it isn't stored. It must do this before it sets `assets_pending`, so the main thread never sees the flag without the bundle. Step 5 then takes that bundle first and falls back to the cache only when nothing is held. The take must be one-shot, so a later load goes back to the cache. The "remove damaged cache" path stays, but it now fires only when the server judged the cache current and it still won't load. In that case the cache really is the broken part.

Step 7 moves to `MainMenu` from `MainLoading` or `AuthRequired` as soon as `loaded.all()` holds. After a reconnect the loaded parts are probably still set while the new connection awaits authentication. I'll also require `s.player_id`, so the menu waits for this connection's login.

Step 8 only ever adds the searching loader. Cancelling through the button cleared it, but a match being found or the server refusing the search left it in place. Rather than clear it in each of those handlers, I'll tie it to the state: while `is_search()` is true, keep the loader; otherwise clear only a cancellable loader. A plain `clear_loader` would also take down the non-cancellable "Reconnecting to server" loader. The button in `draw_loader` should likewise act only while a search is running. That way a stale click after a match is found doesn't send `GameCancelSearch` or reset the state to the menu.

The F3 toggle moves into `renderer::toggle_fps_limit`; that helper still needs a look to confirm it keeps the `SetTargetFPS` call. Tests should pin these points down:
- A refused search lands in `MainMenu` with the error set.
- An unstored bundle is the one loaded, with no exit.
- The menu isn't entered without a player id.